When the headphone monitor LV2 plug-in refuses an HRTF or layout file, because it is unreadable, malformed or otherwise unusable, it keeps what is playing and tells nobody. The user sees nothing change and has no idea why. The plug-in should report each refusal to the host's log, naming the file, in a single line per failure. Without a host log it should fall back to standard error. Nothing may ever be logged from the audio thread. The test host that drives the plug-in should be able to check that a bad set produces exactly one such line.

Right now every refusal path in HeadphoneMonitorLv2 is silent. The worker's catch returns LV2_WORKER_SUCCESS and lets what plays stay. Restore's catch returns LV2_STATE_ERR_UNKNOWN. When hmOpenSet fills in a message on restore, it just clears newPath so the default set plays. The design is right, but a user who points the plug-in at a broken SOFA file gets no feedback. The standard channel for that is the LV2 log feature, and the plug-in doesn't ask for it.

I'll give the plugin constructor the host's feature array. WorkerPluginEntry already walks features to find map and schedule, so passing the array through is simpler than teaching the entry about every optional feature. The constructor then initialises an LV2_Log_Logger with lv2_log_logger_init. That helper falls back to stderr when no log is supplied, which covers hosts without log:log. Refusals go out as lv2_log_error from the worker and restore catches, and as lv2_log_warning when a restored path is gone and the default set takes over. Each message is prefixed with the plug-in name and ends in a newline. None of this touches run; the worker and state calls are the right places to log. Because the constructor signature changes for every user of the entry template, LayoutDecoderLv2 has to accept the extra parameter too. It ignores it for now. The TTL should list log:log as an optional feature and needs the log prefix in the shared prefix block.

One thing to keep straight is that the exception text itself has to name the file. The test relies on that, so if some refusal's what() lacks the path, I'll need to check it. Also, `lv2_log_logger_init` takes a non-const LV2_Log_Log pointer while the feature lookup probably yields const, which needs a cast.

On the test side, the Lv2Monitor harness gets a real LV2_Log_Log. Its printf and vprintf callbacks format into a fixed buffer and append to a public `logged` string, and the log feature goes into the feature list before the null terminator. For each bad set in the hostile-files test I'll clear the log, send the path, and expect that `logged` contains the bad path and holds exactly one newline. That pins down the contract of one line per refusal that names the file. It also catches double logging, for example the worker and the response both reporting.